Opening a path that names a directory rather than a file, for example through Ctrl+D on a name under the cursor, does not lead anywhere useful today. It should work like F9 with an empty back list and no "module" file: switch to that directory and show the directory panel.

F9 with an empty back list already does the right thing. It opens the file "module" of the current directory, or shows the directory panel when there is none. The existing test confirms this: it writes "module", calls back(), and finds fileName ending in "module". A path given to openPath that is a directory gets no such treatment. It probably falls into the ordinary file-opening code and either fails or loads something meaningless.

I want openPath to notice when the name is no file and is a directory. In that case it should make that directory current and then go through the same route F9 uses, so the "module"/panel logic lives in one place. I shouldn't write a second copy of it. The test creates an empty "sub" under dir_ and opens it. It then checks that fs::current_path() is equivalent to dir_/sub and that the last posted command has id 1006, which I take to be the directory panel's. The header comment of the test needs updating to cover this case as well.